Rendering estimates should be handled like the other session use cases, running against the current session's documents and render services. Today App::EstimateRendering fetches the settings, timeline and project through pass-through calls and then runs a free function. A newer estimate request should supersede an older one without the superseded one being logged as an error.

Right now App::EstimateRendering makes three CallPassThrough calls (project settings, timeline, project) and hands the results to a free usecase::EstimateRendering. That leaves it outside the session scope, so it cannot share the frame calculator, FrameMaker and VideoMaker the way PlaybackPreparation already does. I want a session-scoped usecase::RenderingEstimate, built by NewRenderingEstimate from IFrameCalculator, FrameMaker, VideoMaker and the SessionDocumentsRepositories. I register it in SetupSessionScope next to PlaybackPreparation and include its header there. App then resolves it through sessionUseCase with SessionCheck::SessionAndScope and calls Estimate().

On failure I wrap the error. I skip logging when it is render::RenderingCancelled, because that only means a newer request took over. The content-key hashing in PlaybackPreparation is moving into a shared VideoContentKey, which the estimate can probably use for caching too. I still need to check that the three render services are registered in the same scope, since any of them missing would make Resolve fail. A test should pin down two things: that a cancelled estimate comes back as an error without being logged, and that the registration resolves inside a session scope.